The restarted-rig test in the network client suite only checks that enough audio eventually comes back after the rig's frame counter restarts. It pumps a fixed half second first and then prints a timing. Nothing actually fails if the track goes silent for a long stretch across the restart. I want the test to measure the longest silent stretch in the pumped audio and fail when recovery is not prompt.

The audio pump test helper runs a worker loop that pulls 512-frame blocks from the client. For each block it counts frames whose left sample exceeds 0.01 as audible and raises a marker above 1.5. It keeps no notion of time, so the test can only ask whether the total audible count crossed a threshold. That cannot tell a brief hiccup from a multi-second dropout. I'll have each block that contains any audible frame compare wall-clock time against the previous audible block, and keep the largest gap in an atomic. The time is taken with Clock::now(), which is probably an alias for steady_clock; that still needs a look, because lastHeard is declared as a steady_clock time point. I'll also add a reset so the test can zero the gap just before restarting the counter.

Edge cases come next. The first audible block after construction has no predecessor. A default time_point sentinel skips it so a huge bogus gap isn't recorded. lastHeard is touched only by the worker thread, so it needs no atomic. The test resets the gap, records the audible count, restarts the counter with no fixed pre-wait, pumps until 24000 more audible frames arrive, and then asserts the longest gap stays under 3000 ms.